This file's layout doesn't match the project's formatter. The stored-buffer column table packs several entries per line with hand alignment, one warning message literal runs past the line limit, and the codec decode call in LoadPhyExamResult wraps differently from what the formatter produces. Running the formatter therefore rewrites the file, which clutters reviews and makes any formatting check fail. I'd like the file brought into the formatter's style with no change in behaviour. The message text, the table's entries and order, and the decode arguments must stay exactly as they are.

Right now kStoredBuffer lists its fourteen name/pointer pairs three to a line with manual column padding. The say() call that warns when an ID No. was examined on the general examination sheet has a first literal segment that is too long. The frmPhyExam::codec().decode call breaks its arguments in a way the formatter wouldn't choose. None of this is a bug. The file simply drifted from the configured style, and neighbouring files that share these buffers and codecs are being reformatted at the same time, so this one should match them.

I'll put each table entry on its own line and keep the trailing comma. That is probably what the formatter settles on for this braced list, and it avoids alignment that breaks whenever a name gets longer. Re-padding the packed rows by hand looks like the less disruptive option, but it would still fight the tool. For the long message I'll split the literal into adjacent string segments instead of shortening the wording, because the user-visible text must not change. The risky part is the spaces at each break: "general examination " has to keep its trailing space so that the next segment, "sheet; it opens there, not on the ", joins correctly, and that segment's trailing space has to stay before "earlier sheet.". The decode call keeps the same three arguments, the {sheet} list, row, and the two grid:8 and grid:9 pairs taken from resultRow.value(8) and value(9), only re-broken across lines.

Nothing else should need to change because of this file, though I still need to check that the other reformatted files come out of the formatter unchanged. A test should pin down the exact message string passed to say() for an ID found on the general sheet, and it should confirm that kStoredBuffer still maps each column name to the same global in the same order, since the load path probably depends on that pairing.